The first line of a fresh debug log sometimes shows a nonzero elapsed-milliseconds delta, even though nothing came before it. The first line should always read 0 ms, so the log's timing column can be trusted from the very start of a run.

Right now WriteDebugLog reads TickNow() twice on the first call. It reads once inside the !state.started block to seed state.lastTick, and then again after that block to compute now. Before the two readings the first-run setup happens: resolving the file with ResolvedFile and unlinking it. That is filesystem work, and the thread can also be preempted there. So the first line's delta can be the time between the two readings, not zero. On later calls there is only one reading, so those lines are unaffected.

The cleanest fix is to take a single reading of the clock at the top, right after acquiring the lock, and use it both to seed lastTick and to compute the delta. I considered another option: leaving the seeding after the setup. That would still leave two readings and a small gap between them. Taking the reading under the lock also keeps the ordering consistent across threads. A test should check that the first line written after a fresh start shows a delta of 0, even when the clock advances during setup.